The popover's buttons cannot be reached from the keyboard. The header button that opens the main window, the footer buttons and the link buttons all refuse focus, so Tab skips them, and someone who doesn't use a mouse cannot act on the popover at all. Tab should stop on each of them, and the one in focus should carry the same accent ring the rest of the app shows. A mouse click should not leave a ring behind. Accent-coloured labels there should also stay readable against what they are drawn on.

Right now PopoverHeaderButton, PopoverFooterButton and PopoverLinkButton each call setFocusPolicy(Qt::NoFocus) in their constructors. Their paintEvents draw only the hover or pressed state and the label. So even if focus did land on one of them, nothing on screen would show it. The header's paintEvent is the worst case: it returns before creating the painter whenever highlightOpacity is zero, which is the resting state.

I'll use Qt::TabFocus rather than StrongFocus. StrongFocus would let a mouse click take focus from whatever the user was working on, which is wrong for a transient popover. TabFocus makes the buttons stops in the Tab chain and nothing more. For the same reason the ring should follow HoverButton's showsFocusRing() rather than a bare hasFocus(). I expect it to be true only for keyboard-driven focus, but I still need to check that, because that is what keeps a click from leaving a ring.

Other widgets draw their rings inline: RailButton builds a rounded path one pixel inside its rect with a 2-pixel pen. Three buttons in one file would triple that code, so I'll write a single helper, drawFocusRing, in the anonymous namespace. It draws the accent ring one pixel inside the button's rect, with a 2-pixel pen and the button's own corner radius minus one, and returns early when no ring is due. Each button passes its radius: kHeaderRadius, kFooterRadius, and 3 for the link. The ring colour should be one shared value, PaletteColors::focusRing, not a hand-mixed accent at 0.7 opacity. I'll switch the rail, the item row delegate, the largest-item row and the segmented control to it as well, so every ring in the app matches.

The edge cases are all in the painting. The header's early return has to go: the highlight fill is drawn only when the opacity is above zero, and the ring is drawn after it either way. The footer painter may have had its opacity lowered for the face or label, so I reset it to 1 before the ring, or the ring comes out faint. The link painter never turned on antialiasing, because plain text didn't need it. A rounded outline does, so I enable it just before the ring, after the text, which leaves the text rendering as it was.

Contrast comes up at the same time, because the footer's accent button draws its label in ink over a tinted fill. I'll pass the ink, the palette and the current fillOpacity through PaletteColors::textOn, so the label adjusts to the fill actually under it. The link's accent text goes through textOn against the palette before its hover opacity is applied. Related spots elsewhere need the same care: message lines with a custom colour, and secondary labels that used PlaceholderText.

A test should check that each of the three buttons reports Qt::TabFocus, and that tabbing through the popover lands on the header, the links and the footer buttons. Clicking one with the mouse should not leave it with focus or a ring. A render test should show the ring on a focused header button at zero highlight opacity, and at full strength on a footer button whose fill is drawn translucent. The footer's accent label colour should also differ from the raw ink when textOn adjusts it for low contrast.